A numbering run ends by reading the whole folder again just to refresh the file list, even though it already knows every file's final name. In folders with many files, up to 32767, this costs a full extra listing. The run also copies its per-file records into a separate journal plan, and its name lookups allocate per entry. Where the folder compares names exactly, the refreshed list should come from what the run already knows. Case-blind folders should keep the real re-read. The journal and the collision checks must behave exactly as before.

Today `NumberingRun` keeps its own `BatchFile` records, each holding the original, temporary and final name, the snapshot entry and the `FileId`. When the journal starts, `journalPlan()` copies every record into a fresh `BatchPlan`. Between the two passes, `Go()` already refreshes the list from `snapshot_->withNames(...)` when `snapshot_->exact()` holds. At the very end, though, `KońcoweOpcje` calls plain `File_Refresh(list_, pump_)`, which lists the folder again. `check()` builds three `std::unordered_map<std::string_view, std::size_t>` indexes as well, and each of those allocates a node per name.

The final re-read is the part that stands out. By the time `KońcoweOpcje` runs, every file of the batch carries its final name. In an exact-name folder, the listing taken at the start of the run, with those final names swapped in, is what a read would return. The only difference is files that other programs add, remove or rename in the meantime. A real read can miss those a moment later anyway, and the next read shows them. So I'll build the same `renamed` vector that `Go()` builds, this time pointing at `files_[i].final`, and pass `snapshot_->withNames(renamed)` to `File_Refresh`. When the snapshot is absent or not exact, the plain refresh stays, because a case-blind folder needs the file system to say what it holds.

The duplicated records should go as well. Instead of keeping a private struct and copying it, the run can hold a `BatchPlan plan_` from the start of `plan()`, filling in its kind, folder path and folder id there. `files_` then becomes a reference to `plan_.files`, so `journal_->begin(plan_)` needs no copy. `PlannedFile` has no snapshot entry, so the entry indexes move into a parallel `entries_` vector. I have to keep that vector aligned with `files_`: push one entry for every file, `npos` where names are not exact. `batchEntry_`, `Go()` and the new final refresh then index `entries_[i]`. A reference member makes the class unsafe to copy or move, so I still need to check that `NumberingRun` never is. The conversion `Pass` gets the same treatment in its own file.

For `check()`, I'll switch the maps to `NameIndex`, which the snapshot now uses too. The semantics have to be kept exactly. `find` returns `NameIndex::npos` when a name is missing, and `insert` returns `npos` only when the name was new. So `finalsGiven.insert(finalKey, p) != NameIndex::npos` means the final name was already given, the same as `!emplace(...).second` before. The `laterOriginal > i` and `positionOf[laterTemporary] > p` comparisons read the stored index directly. I'll also write the limit as `checked::sub(list_.ListCount(), std::int16_t{1})` so it matches the conversion pass.

There are a few edge cases. An empty list gives a limit of -1 and no files, and the renamed vector is then simply empty. The order of `renamed` follows `ordered_`, the list order of the temporary names, but the final names may not sort in that order. I probably need to confirm that `File_Refresh` sorts a listing source it is handed, rather than assuming its order. And where the snapshot is exact, every file has a real entry, because `plan()` throws on `npos` or a non-file entry before anything is renamed. `entries_[i]` is therefore always valid on the path that uses it.

Tests should pin down several things. In a byte-exact folder, the list after a numbering run must equal what a fresh read gives, including files outside the batch and the final names in the list's order. A case-blind folder must still take the re-read path. The journal plan must record the same kind, folder, ids and three names per file as before. Finally, `check()` must still refuse a temporary name taken by a later original, a duplicated final name, and a final name held by a temporary that renames later.